Today the parties feature can only open its edit form. There is no way to reach a list of khatas, a dues view, or a single party's khata page. After saving a new party the user should land on that party's khata page. These views need routes so navigation and the rail can reach them.

Right now registerRoutes in the parties feature registers only "parties.edit", which builds a PartyFormScreen from formParams(e) and the pin lookup. The khata list, dues and khata page screens need their own routes before the shell can open them. The updated picker test expects that saving a new party with Ctrl+A ends on "parties.page" rather than going back to the starting route. So I register "parties.list", "parties.dues" and "parties.page" next to the edit route and include their headers.

For the page route, I reuse formParams(e) to pull the party id out of the nav entry. That keeps the parsing of the entry in one place instead of duplicating it. If no id is present, I pass 0 through value_or(0). KhataPageScreen probably needs to handle 0 as "no party" gracefully. The list and dues screens take only the context and ignore the entry. The form's save path likely has to navigate to "parties.page" with the new id, and that still needs a look. The test should pin down that the route after saving is "parties.page" and that the party rows were written.